Some compilers probably warn, under format-truncation checks, that the fixed-width date and memo-block text written with snprintf may be cut short. Where warnings are errors, this fails the build. The code should build cleanly on those toolchains without changing the bytes it produces.

DateText formats year, month and day with "%04d%02d%02d" into a 9-byte buffer. The Predict memo path formats a block count with "%10zu" into an 11-byte buffer. At run time the values fit. IsCalendarDate bounds the date, and a memo block count will not reach ten digits. The compiler cannot see those bounds, though. It sizes each int and size_t conversion for its full range, so it reports possible truncation. The same pattern appears in MendDate's 7-byte buffer, and the other portability fix, guarding malloc.h and mallopt for glibc, suggests the target is a wider set of toolchains.

I could use pragmas to silence the warning, or clamp each value with a modulo so the compiler can prove it fits. Both add noise and could alter output. Enlarging the buffers to 40 and 32 bytes is enough to satisfy the compiler's worst case for these conversions, and the written text stays identical for valid values. sizeof still bounds each snprintf. The replace in Predict still swaps 10 characters for the formatted field, which stays 10 wide for realistic counts. Tests should confirm the generated dates and memo-block fields are byte-for-byte unchanged.